Two things are wrong with writing to a panel. First, the "will change N parameters" warning only appears when the configuration on screen was read from the panel. If I pick a device of the same type from the menu and write it to the panel I just read, I get no count, even though the program knows what that panel holds. Second, while a read is running I can still open, save, compare or report on a file, or pick another device, and pull the configuration out from under the transaction. The count should follow the panel on the port, and nothing should touch the configuration while a transaction runs.

Right now the write warning counts differences only against a configuration that came from a read. The existing test says so directly: after `ChooseFromMenu(10)` a write shows no count and, without GSM, no box at all. That is too narrow. What matters is what the panel on the current port holds, not where the on-screen document came from. If the user reads a type-10 panel, switches to a fresh type-10 device from the menu and writes, the program still knows the panel's settings. It should say how many parameters will change. The baseline probably has to be tied to the port and the panel type rather than to the document, and it has to be dropped when the port changes.

To pin this down, I keep the settings on screen right after the read and write (`inPanel`). Then I choose device 10 from the menu and compute the expected count with `Compare(inPanel, window->ScreenSettings()).diffs.size()`. I assert it is above zero so the check means something. I answer No and expect the message "Будет изменено параметров: %1\r\nЗаписать конфигурацию в прибор?" with that number, and expect the link to stay idle. For the other half, I start a second simulated type-10 panel and point the window at it. Nothing is known about that panel, so the write must go ahead with no new dialog and end with "Конфигурация записана". I stop the second process at the end.

The second problem is re-entrancy during a read. I see two ways to guard it: disabling the menu actions, or making each handler check `Busy()`. Disabling alone is not enough, because a shortcut, a queued signal or a direct call can still reach the handler. Handler checks alone leave menus that look usable. I want both. The actions FileOpen, FileSave, FileSaveAs, FileCompare, FileReport, FileJournal, FileSettings and FileJournalSettings go disabled, and `FileOpenClick`, `FileSaveAsClick`, `FileJournalClick`, `SettingsClick`, `JournalSettingsClick`, `FileReportClick`, `ChooseDevice`, `ButtonWriteClick` and `OpenConfigText` all refuse while busy. `ChooseDevice` matters most: replacing `state.device` mid-read would hand the finished read a stale object. Whatever else gates on the busy state, such as the port settings, still needs a look.

The test for this starts a type-16 panel, chooses 16, clicks ButtonRead and asserts `Busy()`. It then checks every action is disabled and calls each handler directly. `OpenConfigText` with a built config document should return false. This is why the file now includes the config file header for `BuildConfigDocument`. The test also expects no dialog execs, no file dialogs and no messages.

Finally it waits up to 30 seconds for the read to finish. The status should begin with "Конфигурация прочитана", and `state.device` should be a new object of type 16. That shows the read completed untouched and the refused `ChooseDevice(10)` left no trace.